Long criteria chains, such as hundreds of terms joined by OR or AND, or long & concatenations and +/- sums, should translate into SQL that SQLite accepts and runs. Today each link adds another level of brackets around everything before it. Queries that Access users build this way must keep working.

Today CompileBinary compiles the left and right operands recursively and wraps each one in brackets. A left-deep chain of N links therefore becomes N nested bracket levels in the emitted SQL, and N levels of recursion in the emitter. Long generated filters then probably run into SQLite's expression depth limits, or get close to the stack limit on our side. I want CompileChain to walk the left spine of a chain in a loop, for AND, OR, & and the +/- level, treating + and - as one level. I will split the per-operator typing out of CompileBinary into CombineBinary so both paths share the same type rules and mismatch positions. Each JetTyped result will record its ChainOp. The next link of the same chain then appends the left side bare, and any other left side still gets brackets.

The right operand always stays bracketed, so a - (b - c) keeps its meaning. Mixing AND with OR must not flatten across levels. Plus on text still has to go through CompilePlus, and the HasAggregate flag must carry along the loop. I would probably also look at the parser's own depth tracking for these chains.

Tests should pin down three things. A chain of a few thousand OR terms must compile and execute. Right-nested and mixed-operator bracketing must come out exactly. Type-mismatch errors must still report the same positions.